The wait-cursor helper exists as separate, near-identical private copies in more than one source file. Each copy has to be maintained by itself and can drift from the others. The project should have one shared wait-cursor type that every place showing a busy cursor uses, with the same behaviour as today.

This file defines its own WaitCursor class next to BusyScope. The constructor calls SetCursor with the IDC_WAIT cursor and remembers the cursor it replaced, and the destructor puts that cursor back. Copying and assignment are deleted. The BMP code has a copy that is the same in substance and differs only in member names. I plan to move the class into a shared header, WaitCursor.h, in a win32 namespace. This file then includes that header and brings the name in with a using-declaration, so every existing `WaitCursor wait;` here keeps compiling unchanged. That is less churn than qualifying each use. The BMP source also drops its copy and uses the shared one.

The shared class has to keep the same semantics: restore the previous cursor, not a fixed arrow, so nested scopes still unwind correctly, and stay non-copyable so the cursor can't be restored twice. I still need to check the other call sites for any ambiguity between quillet and win32 names. A small test should pin down that the cursor is restored when the scope ends, including nested scopes, and that the type cannot be copied.